Typing ahead of a dialog's OK button causes trouble once OK unloads the form. The form is gone, but its window and controls can live on until Qt deletes them. Keys and other input queued behind the OK still arrive. Enter, Escape or letters can then fire the form's Click, KeyPress or Change handlers, or reach the form after it has been deleted. Once a form is unloaded, user input should reach nothing of it. This applies to controls and menu items alike.

Each control installs an EventHook on its widget. The hook sends every event to widgetEvent, and raiseUser, a static that cannot see the control, dispatches the user handler unconditionally. After the form unloads, the widgets stay alive until Qt's deferred deletion, so typed-ahead keys still reach followFocus and the control's handlers. I'll make the hook check form_->isUnloaded(). Once the form is unloaded, the hook returns true (swallowing the event) for user-input events like key, mouse, wheel, context menu, drag and drop, and input method. It passes everything else, such as paint, resize and show, through unhandled without calling widgetEvent. Letting Qt see input would let the widget itself react, for example by editing text. Blocking every event would break painting and teardown.

I'll also turn raiseUser into a const member that skips dispatch when the form is unloaded, since some handlers come from Qt signals rather than the filter. The header declaration has to change with it. MenuItem::userClick needs the same guard. The form window's keyPressEvent reaches the default and cancel buttons through a Form reference, so it needs a pointer that ~Form clears, plus an isUnloaded check. A test should load a dialog whose OK unloads it, then send Return, Escape and a letter to the window and to the box twice, once while the form is only unloaded and once after it is deleted. The log should hold only "OK".